With --records, a station run (several ports in one program, headless or with the Qt window) keeps no job records. Only the single-port program records its jobs. A station should keep one record per port's job, all in the one records database, each carrying its own port device and outcome. A job still running when the station is stopped should be recorded as cut off. If the records store cannot be opened, or is lost during the run, the user should be told, as the single-port program does. Without this, station runs leave no history of what was flashed where.

Today JobLog is built around a single port. Its constructor needs the port's ISerialChannel, which it keeps as a reference for the transcript. Its shared target holds one TMainFrm pointer, and Attach overwrites it. When the records queue reports a loss, the failure is posted to that one frame only, and the posted lambda checks that the target's frame is still the same one before it sets told. A station owns many StationPorts and no single channel, so it cannot construct a JobLog at all. Even if it could, each Attach would replace the previous frame, and only the last port would hear of a records failure.

I split the records setup into OpenRecords. The existing constructor keeps it and then builds the transcript as before. A second constructor that takes no channel does only the records part, and raw_ becomes a pointer so it can be absent. Both the headless station and QtStationSession can then create one JobLog for the run and attach every port's frame to it. The target keeps a list of frames. The loss callback posts to each of them, and each posted task checks that its own frame is still in the list, using std::find, before it marks the loss as told. I prefer this to one JobLog per port because the records should land in one database through one queue. It also gives one place that decides whether the loss was reported, though each port's frame is told of it, not one port alone.

Ordering at shutdown matters. A port that goes away mid-job writes its cut-off record as it is destroyed, so the frames must be unlisted before the ports are cleared, but the queue must still be alive. That is why Detach becomes its own public step that clears all frames. Finish now detaches first and then drains. A failure during the drain therefore finds no frame to post to and comes back from Finish as lost, which the headless station prints as "job records not saved". The Qt session gets a JobLogError accessor so a store that cannot be opened fails the run early. The header needs the new constructor, Detach, the pointer member and the frame list. The Qt session declares job_log_error_ before job_log_ so the error string exists before the constructor writes to it.

Tests should pin down two things. A four-port mixed run with --records must give exactly one record per device, with the right cause and result. Stopping a station while two downloads are in progress must leave one cut-off record per port.